When `analyze` reads a Raw.txt and a frame comes out without a reading, nothing says why. The frame line is printed as the log shows it, and I have to guess whether the signal never reached a zone, never crossed, or was never confirmed. I want `analyze` to take an `--explain` option that, for each frame without a reading, prints one line on standard error. That line should give the detector's reason and the input's lowest and highest sample against the zone limits. Standard output must stay exactly as it is now, so existing comparisons of the frame lines keep working.

Today `analyze` builds a `StreamDisplay` over the output stream and hands it to `ReadRawData`. `AppendLog` turns a trailing CRLF into LF and writes the line. With no stream it returns early, which is how `results` reads silently. Nothing in this path knows why a frame produced no period. The scans inside the analysis wrote straight into the state (`FoundMax`, `SecondPointOffset`) and returned only a spacing, so the reason was lost as soon as the frame finished.

The analysis side is being reshaped so a frame can be looked at again without side effects. `ScanJumpPulses` and `ScanCrossings` take a const state and a frame number and return what they saw. That includes the pulses, the deepest reach into each zone, the nearest levels to the zones, and which crossing stage was reached. `InZeroCrossingMode` is exposed so a caller can tell which detector applies. I expect `DiagnoseFrame` in `analysis/frame_diagnosis.h` to combine these into a reason plus input levels, but I still need to check its exact contract. Here I only format it: "frame N: reason; input lowest to highest, zones above top and below bottom". I print nothing when the reason is `NoReading::None`.

The natural hook is the display itself. `StreamDisplay` gets an optional state to explain and a stream to explain on. `ReadRaw` gets an `explain` argument defaulting to false, so the `results` call and any other caller stay as they are. I considered two other routes. One was putting the reason into the frame line, but that line is meant to match the log byte for byte. The other was having `AnalyzeFrame` record a reason in `MeasurementState`, but that adds fields and work to the analysis for a diagnostic only the CLI wants, while the new const scans already let me recompute. Explaining from the hook also interleaves each explanation with its frame line, which is what a reader wants. Flushing both streams keeps that order visible when stdout and stderr share a terminal.

`AppendLog` has to change shape. It can no longer return early when `out_` is null, because the explanation should still run then. So the write goes inside a null check and the explanation follows it. This rests on the assumption that `AppendLog` is called exactly once per frame, at the end of the analysis of `CurrentFrame`. I should confirm that `ReadRawData` appends no other text, such as a header or an error line. Otherwise a spurious explanation would appear for whatever frame is current. `AnalyzeFrame` returns early beyond the store, so a frame past 1000 should never reach the hook, but `DiagnoseFrame` should still tolerate it.

Settings are applied to the state before the read, so the diagnosis sees the same `top_limit`, `bottom_limit`, jump and consecutive-points values the analysis used. The zero-crossing scan now forces `second` to 0 on its own copy of the tests instead of relying on the state's `SecondPointOffset`. That keeps a re-scan consistent with what `ZeroCrossingSpacing` measured.

A test should run `analyze` on a small raw file mixing good frames with a flat or clipped one, with and without `--explain`. Standard output must be identical in both runs. Standard error must hold exactly one line per frame without a reading, with the expected frame number, reason and levels, and none for frames with a reading. Another check should confirm `results` output is unaffected.